Grid cells show a blank placeholder until the real thumbnail is decoded. When the grid reloads and cells are configured again, they blink through the placeholder even though a picture was already on screen. A small, quickly obtained picture should appear straight away and then sharpen into the real thumbnail, with no empty square in between.

Today ImageCell::configure makes a single request to m_thumbnails. When the answer arrives and the token still matches, it either sets the thumbnail with a fade or marks the view as failed on a null image. Until that answer comes, the view paints its placeholder. The thumbnail source can now also supply a quick picture, both as an optional in-memory lookup and as an optional asynchronous fetch. So after issuing the real request, configure should use these when present. It takes the cached quick picture synchronously if there is one, so a reconfigured cell does not blink. Otherwise it requests the quick picture and applies it through the view's setQuickPicture.

There are ordering edge cases. The quick answer can arrive after the real thumbnail or after a failure, so it is dropped if hasPicture() or showsFailure() is already true, and also if the token is stale. The reverse case matters too: if the real request returns null while a quick picture is showing, I first clear the picture with setThumbnail(QImage(), false). Otherwise the failure mark would never show, because the view paints it only when m_thumbnail is null. Tests should pin down that the quick picture shows at once without fading, that the real thumbnail fades in over it without the placeholder showing between them, and that a cached quick picture is shown during configure.